The application class carries parts nobody uses: a way to run the message loop at most once per time slice, a way to terminate the run from code, and a stored executable name. The same goes for a form's normal-bounds query. Strip them so the class only offers what is actually used and stays easier to maintain.

Right now the TApplication constructor stores argv[0] in exeName_ whenever argc is positive and argv and argv[0] are non-null. ProcessMessagesSliced keeps a static QElapsedTimer and a lastSlice_ timestamp, and it calls ProcessMessages only on its first call or if at least sliceMs has passed since it last did. Terminate sets terminated_ and calls QCoreApplication::quit, and Run returns 0 early when terminated_ is set. I take these, along with TForm::NormalBounds, to be unused, though I still need to search the project for callers of ExeName, Terminated, Terminate, ProcessMessagesSliced and NormalBounds before deleting anything. Rather than keep them in case they become useful, I will delete them and their member fields.

Run will then just show the main form if it is hidden and enter QApplication::exec. Its header comment should say only that it runs until the main window closes. ProcessMessages stays the way to pump events. The test of sliced processing goes away with the function. The test that the message loop ends when the main window closes should still pass and keeps covering Run.